The rule that an MMSI is exactly nine digits is written out separately in several places: settings validation, the classroom message decoding, the DSC codec, and an own-station helper. These copies could drift apart. I want one shared definition of a valid MMSI used everywhere, so every part of the trainer accepts and rejects the same input.

Right now Settings::problem checks the user's MMSI through a file-local validMmsi built on the regex ^[0-9]{9}$. The classroom decoders have their own isMmsi with the same pattern, the codec's toSymbols uses isNineDigits, and another header declares a separate isNineDigits. Having four copies means any future change, or a slip in one of them, would let settings, the wire codec and the broker messages disagree about what counts as an MMSI.

My plan is a single dscwire::isMmsi, declared next to Message. It checks for exactly nine characters, each between '0' and '9', so no regex is needed. Settings::problem will call it, its local helper goes away, and the error text stays the same. I'll drop the other copies and the now-unused QRegularExpression include. Anything that still calls the old isNineDigits declaration needs checking. A test should confirm that nine ASCII digits pass, while eight or ten digits, an empty string, and non-ASCII digits are all rejected.